Two comments in the namespace launcher are badly wrapped. In the header comment, one line about the process id and exec runs long while the next is short. In main, the comment about ROOT/korvanex and ROOT/vair breaks after "covers /mnt" for no reason. Both should be reflowed to even line widths so the file reads cleanly, with no change in wording or behaviour.

The file header explains that the command runs in the current directory and keeps this program's process id because it is exec'd. That sentence has one line pushed past the width the surrounding lines keep, followed by a short tail. The comment above the korvanex and vair paths in main has a different fault: it stops after "covers /mnt", and the parenthetical starts on a new line. It reads as if something was cut out. Nothing in the code is wrong. Only the wrapping is.

I will refill both paragraphs to the width the neighbouring comment lines use and keep every word the same. This is purely cosmetic, so the join calls, the path buffers and the logic stay as they are. I will not reword the text while I am in there. That keeps the change easy to review as whitespace-only. There is no behaviour to test. A build check that the comments still close properly is enough.